The sheet model only knows whether a field's whole text is selected, plus a caret. It cannot hold a partial selection or say which end the caret is on. As a result, the GTK window can show a field either fully selected or with a bare caret, and nothing in between. Keys like Left act on the all-or-nothing flag, not a real range. The selection should be a true range, from an anchor to the caret, kept in the model. Every front end should then show and edit the same selection the way a native single-line field does.

Right now the GTK window drives the model through `focusControl`, which takes a sheet, a control index and a caret position. `OnFieldPressed` waits for idle, reads the entry's position and calls it. `OnFieldInsert` calls it with `*position` before passing the typed text to `typeText`. In the other direction, `Sync` reads the model's focus. If `focus.allSelected` is set, it selects the whole entry with 0 to -1. Otherwise it only sets the cursor to `focus.caret`. So the entry can mirror just two states, and any selection the user drags out in GTK is lost when the model is told where things are.

The cause sits in the model's shape: one boolean plus a caret. The tests show what that costs. Left on a fully selected field jumps to the start of the text instead of stepping back from the caret. The curses front end can only tint the whole field bold when it is "all selected". The fix is to store an anchor and a caret. Whole-text selection, a bare caret and a partial range then become one case.

On the GTK side I replace `focusControl` with a call that sets a range: control index, anchor and caret. A click or an insertion point passes the same value twice, which collapses the selection to a caret. I could keep `focusControl` and add a separate selection call beside it, but that leaves two ways to say where the caret is, and they could drift apart. In `Sync`, the two-branch code becomes a single `gtk_editable_select_region(anchor, caret)`. Equal ends give a plain cursor, and 0 to the length gives the whole text. Since GTK probably puts the cursor at the end argument, the caret lands where the model says, even when the anchor lies after it.

Edge cases. GTK positions count characters, while the model's text is probably a byte string; the curses side uses `substr` on `std::string`. For non-ASCII text these may disagree, which needs a look. On insertion into a field with a selection, GTK probably deletes the selection first through delete-text, so `*position` at insert time is already collapsed. Passing it as both ends should then match. A backward selection, with the anchor past the caret, must survive the round trip through `Sync` without being swapped. `OnFieldDelete` probably needs the same treatment as insert, and that still needs a look.

Other changes come along. The control-kind constants move from the `HOST_SHEET_WINDOW_*` names to `HOST_SHEET_CONTROL_*`. That touches `MakeControl`, `SyncControl` and the fallback control in `BuildPage`, and the shared header has to match. The module descriptor now carries `sizeof(HostSheetWindowModule)` where it had a version constant, so a host can check the layout it was built against. The curses front end draws the anchor-to-caret range on its own, and its tests move from `allSelected` to checking that the whole text is selected.

Tests should pin down several things. Left from a fully selected "abc" steps back from the caret, so typing 'x' gives "abxc" with the caret at 3. Right from the same state stays at the end. Typing replaces the selection. Tabbing into a field selects its whole text. On the GTK side, after `Sync`, the entry's selection bounds should equal the model's anchor and caret, and a click should leave a collapsed selection at the clicked spot.